The key codes the program uses, the system's virtual-key numbers such as 27 for Escape and 113 for F2, are declared again as local constants in several places. The toolbar, the grid-editing code, the key translation from Qt and the tests each keep their own copy, and some places still write bare numbers. If the copies ever disagree, a toolbar button, its shortcut and the tests can drift apart without anyone noticing. Each key code should be defined once, under a readable name, and every place that needs one should use that single definition.

Right now the toolbar constructor builds its buttons from local constants kF2, kF3, kF5 through kF8, kF12 and kEscape. These sit in an anonymous namespace with a comment saying they are the system's key numbers. The same values are repeated in the form's EditKeyCode code (kEnter, kEscape, kArriba and so on), in the editor key handling, and in the tests. CodigoTecla goes further and returns raw literals like 27 and 38, and it computes function keys as 112 plus an offset. None of this is wrong today. The problem is that nothing ties these copies together.

I want a single header of named codes in a `tecla` namespace, and every file should include it. I'm choosing a namespace of constexpr qint16 values over an enum. The values are compared against, and passed as, qint16 KeyCode parameters and used in switch cases, so plain integral constants need no casts and keep those signatures unchanged. The names follow the existing Spanish style: Enter, Escape, Arriba, Abajo, Fin, Insertar, Suprimir, F1 to F12, and the rest of what CodigoTecla maps.

In this file the change is small. I include the header, swap each kFn for tecla::Fn, and drop the local namespace. One snag is that the lambda's parameter is named `tecla`. Inside that lambda the parameter would not hide the namespace in `tecla::` names, but I rename it to `codigo`. Nothing in the lambda refers to the namespace, but the rename heads off confusion and any future lookup trouble. The BotonBarra field `tecla` stays as it is. The tooltips keep their "(F3)"-style text, so they still have to match by hand.

The numeric values have to stay identical: F1 at 112, so F2 is 113 and F12 is 123, and Escape at 27. Otherwise toolbar dispatch breaks. CodigoTecla's F1 arithmetic only works if tecla::F1 is 112. The existing tests that press F2, F3, F6, F8, F12 and Escape through the toolbar should keep passing unchanged once they use the shared names, and that confirms the mapping held.